Reading a large PDB or mmCIF file into the faithful atom table spends too much time in the per-atom append on the in-order pass. Every kept atom is pushed onto about a dozen separate per-atom arrays, and the first touch of each new page of those arrays is paid for while atoms are being added. On the parallel PDB path, that cost lands on the one serial stage. The wanted outcome is faster reading of big files, with the resulting table unchanged. A huge file made mostly of non-atom lines must not cost much extra memory or time.

Today readFaithfulTable calls reserveForFile, which stats the file and reserves room for the file size divided by 78, plus one, atoms. FaithfulBuilder::add then goes through appendAtomRow, which pushes onto every per-atom vector. Reserving only sets capacity. The pages stay untouched until the pushes first write them, so the page-fault and zeroing cost is paid inside the in-order apply loop. In readPdbInBlocks that loop is the sequential consumer of parseBlocksInParallel, so every cost there limits the speed of the whole read.

My plan is to have the builder write atoms in place at an index it counts itself (atoms_), using the new writeAtomRow over arrays already sized by resizeAtoms. The sizing and the page touching then become a separate step, presize, that can happen before any atom arrives. On the parallel PDB path, presize runs on its own thread while the first blocks are still being parsed. The consumer waits for it before applying the first block's items, so the sizing overlaps parsing that has to happen anyway. I wrap this in a small RAII class, PresizeAhead, that joins in its destructor. That covers early exits, and it also covers the case where parseBlocksInParallel never calls back because there are no blocks. If the thread cannot be started, a std::system_error is caught and presize runs on the calling thread. The serial PDB path and mmCIF call presize directly, because there is nothing to overlap with there.

The size estimate can be far off. A file with a huge header, or with many lines the options drop, would make a full resize commit and zero a lot of memory for nothing. So presize reserves the whole estimate, which is cheap since untouched capacity costs little, but it resizes to at most kPresizeAtoms (1 << 22). If the estimate is too low, or the cap applies, add grows the arrays by doubling, with a floor of 1024, whenever atoms_ reaches atomCount(). When the stat fails, atomsForFileSize returns 0, so presize does nothing and the doubling handles everything. finish() resizes the arrays down to atoms_, so atomCount() matches what was written.

Every place in the builder that read t_.atomCount() as "atoms so far" has to use atoms_ instead, because the arrays are now larger than the written count until finish. Those places are closeResidue's empty check, the residue's atom begin index, and the altloc loop that records blank locations for the atoms already kept. writeAtomRow sets atomResidue from resNum.size(), exactly as the append does, so residue numbering does not change. I also want to check whether any other code reads the table between presize and finish. Probably nothing does, since the builder owns the table during reading. On failure, readFaithfulTable already clears the table, so the oversized arrays do not leak out.

There is a threading subtlety. presize touches t_ from another thread, so nothing may touch the atom arrays before sizing.wait() returns. The first add happens only inside the consumer callback, after the wait, and PdbReading's constructor does not add atoms. I should still confirm that nothing in readPdbInBlocks writes the table before the callback runs. reserveForFile itself stays, because other callers may still use it.

Tests should show that the tables are byte-identical to those produced before this work, on small files, on files big enough for the parallel path, and on files whose estimate is below the real atom count (short lines) so that growth by doubling is exercised. They should also cover altloc=first across residues, multi-model files, a file with no atoms at all, and a failed read, checking that atomCount() equals the number of kept atoms and that no trailing zero rows remain.